The WDF series and parallel adaptors keep their per-port reflect and weight coefficients private. Circuit models that want a tight per-sample loop, with states held in locals, cannot reproduce the tree's arithmetic exactly. Expose these coefficients read-only so fused loops stay sample-identical.

Today the series adaptor computes port1Reflect and port2Reflect as each port's resistance over the total R. The parallel adaptor computes port1Weight and port2Weight as conductance over the summed g. Both keep these values purely internal and use them inside incident and reflected. The diode envelope, rimshot resonator and pulse shaper models now want per-block loops that unroll the tree by hand. Those loops skip the zero waves the resistors reflect and keep capacitor states in locals. To match processSample operation for operation, they need these exact coefficients, not recomputed ones, because a recomputed ratio could round differently.

So I add const noexcept getters: getPort1Reflect and getPort2Reflect on the series adaptor, getPort1Weight and getPort2Weight on the parallel one. Nothing changes in the adaptor's own arithmetic. Because the getters return the values updated on a port-resistance change, callers read them live each sample and stay correct after component values change. A test should drive a fused loop and processSample side by side and assert bitwise-equal output, including after a component value change mid-stream.